The data-driven test for title-bar button hits (buttonsAreHitInsideTheirSpansOnly) keeps a span's two ends in two separate double columns, left and right. A lone comment, "Ends excluded.", says what they mean and sits apart from the table it describes. Every row then has to list two loose numbers. These tests are being made plainer to read across the suite, so each span should be one value that is clearly a pair of ends. Its meaning should be stated where the data is declared. What the test checks must not change.

Right now buttonsAreHitInsideTheirSpansOnly_data declares two double columns, left and right. Every row gives both, for example 5700.0 and 5895.0 for Close. The test fetches them and checks two things. First, hit(left + 0.5) and hit(right - 0.5) both return the expected Hit. Second, unless the row expects no button, hit(left) and hit(right) do not return it. The only place that explains this is the "Ends excluded." comment above the test function, far from the rows it describes.

I'll merge the two columns into one QList<double> column named span and put the explanation on addColumn itself: "its ends, where nothing is hit." Then a row reads as one span per button, and the old comment can go. I could have made the column a QPair or a small struct, but a QList{a, b} literal is shorter in the rows. QList<double> is already known to the metatype system, so QFETCH needs no extra registration.

The checks have to stay exactly the same: span[0] + 0.5 and span[1] - 0.5 must give the button, and the bare ends must not, unless the row expects no button. The "both switched off" row expects an empty Hit, so the end check is skipped there, as it is today. The five rows keep their values. I only have to make sure each list has exactly two elements, because span[1] is read without a bounds check.